The library-listing benchmarks carry their own copies of small helpers: reading a KiB figure from /proc/self/status, taking a median, and resetting the peak resident set. The download benchmarks carry the same copies, so a fix to one copy can miss another. In the listing file, both benchmarks also build the same command setup by hand, line for line: the app handle with a file scope, the managed states, the worker pool, the runtime and the directory payload. I want one definition of each helper shared across the benchmark files, and that setup written once, with no change to what the benchmarks measure.

Today BM_LibraryList and BM_LibraryListVsFloor each declare a RecordingAppHandle, a shell::FileScope attached through use_file_scope, lib::ManagedStates, a shell::WorkerPool, a lib::Runtime built from those three, and a Payload holding {"dir": dir}. The two blocks are identical. The file also defines proc_status_kib and median_of locally. It resets the peak RSS inline by writing "5" to /proc/self/clear_refs, and the download benchmark file has its own named copy of that reset. All three helpers are duplicated across benchmark files.

For the helpers, I'll depend on a shared bench_support header, which the download benchmarks use as well. Both files pull in median_of, proc_status_kib and reset_peak_rss with using-declarations, so the call sites keep their short names and the bodies stay untouched. The inline clear_refs write becomes a call to reset_peak_rss. That puts the resident-set measurement in one place, while the order of reading "before", resetting, and running the command stays as it is.

For the setup, I'll use a small struct, ListingRig, rather than a factory function. Runtime holds references to the app, states and pool, so those objects need a stable home that lives as long as the runtime. Returning them from a function would risk copies or moves that leave dangling references. As struct members in declaration order (app, scope, states, pool, rt, payload), rt is built after the things it refers to. The constructor takes the directory and builds the payload in its initializer list. The body then calls app.use_file_scope(&scope), after every member is constructed, so scope is alive when it is handed over. This matches the current order, where the scope is attached before the runtime is ever used.

Each benchmark then creates the rig and binds local references rt and payload to its members, so the timed loops, the warm-up invoke_blocking call and the floor comparison read exactly as before. The payload turns from a const local into a non-const member, and the const reference keeps call sites seeing it as const. The struct is not meant to be copied or moved because rt refers back into it. Only the references bound to the members are used, so nothing tries to.

There is no new behaviour to test. The check is that both benchmarks still run: library_list returns a reply against the temporary library, and the VsFloor counters still come out with plausible values. If the rig's members were ever reordered so that rt came before app, states or pool, the runtime would be built from members not yet constructed. So the comment on the struct should say what it models, and the declaration order should stay as it is.